The fuzz target drives the settings window and ordinary command lines, but never a later run that adds a file to the data folder with "/add FILE" (perhaps with "/as NAME" and "/quiet"). Its file check is also weak: it only asks that no content is lost, so a file overwritten with content held elsewhere still passes. I want the fuzzer to run an add after the first step and confirm that it replaces nothing and leaves BGruppen.dat alone, that a quiet run shows nothing, and that a successful add leaves the content in a variant file of the data folder.

Today `CheckFiles` collects every content that remains after a step and checks two things. Each non-scratch file from the snapshot taken before must have its content still held somewhere. No scratch file may remain in the data folder. That is enough to catch lost data. It does not catch a file that was overwritten when its old content happens to live in another file, and with a small set of contents from `CONTENTS` that is common. An add that silently replaced an existing variant, or rewrote some other data file, would not be caught. So I want a stricter rule. Every non-scratch key from before must still exist in the snapshot taken after, with exactly the same content. The one exception is BGruppen.dat in the data folder, which window and command-line steps are allowed to change.

For the add run I call `CheckFiles` with an empty data folder. Because the exception depends on `data` not being empty, BGruppen.dat then falls under the same unchanged rule as every other file. That is what I want, because an add must never touch the current file. The header comment and the comment on `CheckFiles` need to state the stronger promise.

The add run is drawn last, and only when input bytes remain. That way the inputs already in the corpus keep meaning what they meant before. The file to add is drawn from several sources. One is a Downloads file that carries a familiar name such as BGruppen.dat or BGruppen_Harbour.dat. Another is a random name that may contain characters a path cannot hold; in that case nothing is written, so the program sees a missing file. A third is an existing file anywhere, including the current file or a variant already in the folder. Its backslashes are sometimes turned into forward slashes, as a shell might pass them. The last case is a file that is missing outright. Rarely, the source is a file one byte over `ADD_SIZE_LIMIT`. It is rare because every step takes a full snapshot, and a huge file would slow every run. "/as" gets the usual names, an empty name, "a:b", or random text, so that name checking is exercised.

After the run, a quiet line must have produced no messages and no beeps. When the exit code is `EXIT_DONE`, some file must satisfy all of these: it sits directly in the data folder, its name matches `VARIANT_PATTERN`, it is not BGruppen.dat, and it holds exactly the source's content as read before the run. I compare the directory by key so that differences in case do not matter. If the source was missing I record a placeholder as its content. A successful add with a missing source would then probably fail this check, which is correct.

Other parts need to change as well. The content drawing in the world setup moves into a shared `DrawContent` so the add can reuse it. `IsScratchName` must also know about `ADDED_FILE_SCRATCH`; otherwise the add's own temporary file would be counted as a data file, and leaving one behind in the folder would not be flagged.

The check should pin down that an add never overwrites or removes an existing file, never changes BGruppen.dat, leaves no scratch file in the folder, keeps quiet when asked, and on success leaves the added bytes in a variant of the folder's list.